Make the watch notice when the machine itself changes, meaning a camera is added or removed or the session kind switches, and report that as a change from what it first saw. Cameras listed in a different order must not count as a change.

Today run_scan compares only processes and displays, so nothing notices a virtual camera appearing or a switch to a remote session. I am adding a comparison step next to compare_displays. It reads machine.read_machine(), keeps the result in state.last_machine, and sets result.machine_change only when a baseline already exists and same_machine reports a difference. I rely on same_machine to ignore camera order, and I store the system's order as it comes. When the read returns nothing, I leave the baseline alone so that an unreadable moment is neither a change nor a reset. The call goes on both exits, including the path for a refused snapshot, just as displays do.

Tests should check several things: the first read is a baseline with no event, a reordered list gives no change, adding a camera or switching the session gives one change, and a failed read keeps the old record. The header promises reads only every MACHINE_READ_EVERY-th scan through scans_until_machine_read, so where that counting happens still needs a look.